The test helper that gives each key's English text parses the language text table with its own line-by-line CSV reader. The program loads the same table through a different reader. The two can disagree, for example on a quoted field that runs past a line break, and then the tests check against text the program never loads. I want the tests to see exactly the key-to-English pairs the program reads. The helper should still give an empty table, not crash, when the table cannot be read.

Right now `TextTableEnglish` opens the CSV and drops the first line as the heading. It trims each remaining line and splits it on commas, with its own handling of quotes and doubled quotes. It stores field 0 against field 2. `UseLanguage` reads the whole file as one text and parses quotes across line ends. It skips the row whose key is "Key" and feeds `G.LanguageTexts` directly. So there are two parsers for one file, and only the program's parser decides what users see. A row the two split differently makes the test's idea of a key's text wrong without any warning.

I'll split the parsing out of `UseLanguage` into `TextTableColumn(language)`. It returns the key/text pairs for a column and leaves the globals alone. The test helper then only has to copy the "English" column into its hash. I'm not exposing a helper that fills `G.LanguageTexts`, because the test must not change global state. The new function throws when the language is unknown or the file can't be opened. The helper catches `std::exception` and returns an empty hash, which matches its old behaviour on a failed open. The new function also skips rows with an empty key, as the old helper did. `UseLanguage` keeps its first-wins duplicate check. A side effect is that `G.LanguageName` is now set only after the table has been read, so a failed read leaves the old name in place.

A test should check that every pair from the helper matches what `UseLanguage("English")` puts in place for that key. It should also check that the heading row never appears as a key. If the table has any multi-line or quote-bearing field, it should check that the field comes back whole.